Two people can have the same equipment record open at once. Today, when one of them saves changes or deletes the equipment, the write goes through by key alone. A save silently overwrites whatever the other person stored in the meantime. A delete removes a row the first person never saw in its current form, and takes its pictures, accessories and documents with it. Saving and deleting equipment should refuse when the row was changed or removed since it was read. In that case nothing is written and the caller is told about the conflict, so lost updates stop happening quietly.

At present updateEquipment takes a bare id and runs UpdateSql, whose WHERE clause matches only F_ID. deleteEquipment also takes a bare id. Inside one transaction it possibly deletes accessories and documents filed under the owner key, then deletes pictures from t_imageREC, and last deletes the SETs row by F_ID. Neither step looks at whether the row is still the one the user was looking at. I want both to take the row's stamp, meaning its id plus the F_Version it was read with, instead of the id.

For the update, I add "and F_Version = :F_Version" to UpdateSql and run it through the shared guarded execution helper for SETs rather than plain execSql. That helper presumably binds the version, checks that a row was hit, and distinguishes a changed row from a deleted one. For the delete, the ordering matters. If the guarded delete of the SETs row stayed at the end, a conflict would only show up after child rows were removed. The transaction would undo them, but the plain delete by F_ID at the end would also lose the version check. So the guarded delete goes first and the trailing delete goes away. A conflict then stops the work before anything filed under the row is touched.

The ownership count in the delete still queries SETs by F_cltID or F_ID after the row itself is gone. I need to check that this count still gives the right answer. The header comments and callers change to pass stamps; the editors should catch the conflict and report it. Tests should build stamps from the current F_Version. The cascade and rollback tests must still pass, with the rollback comment reworded, since the failing picture delete is now the last step rather than the third.